When the device finds a mark file of leftover program files from an older program, it reads the list and removes each named file from the server. The current check only covers a mark whose last line ends with a line feed. An older program may have written the file without that final line feed, and then the last leftover could be skipped or misread. It would stay on the server and be forgotten. Every entry must be honoured whether or not the file ends with a line feed, and this has to be checked as well.

The existing test `AMarkOfTwoHundredLeftoversIsReadWhole` builds 200 entries under `~/ORV/12/programme/`, each followed by "\n". It asserts the mark is over 7000 bytes, writes it to `/home/ORV/programme_taken.txt`, and runs `CheckProgramNetUpgrade`. It then expects the server directory to be empty, the mark file gone, and no `~/ORV/` entry left in the record. Every line in it ends with a line feed, so it never exercises a final entry with no terminator. Line-based readers often handle that case differently, and it is the one where the last file would quietly stay on the server. The reading code needs a look to confirm it keeps a trailing unterminated entry. If it does not, that code has to change along with the test.

Rather than write a second, almost identical test, I run the same body twice, once with the final line feed and once after popping it off, and label each round with `SCOPED_TRACE` so a failure names its variant. The size assertion stays before the pop, so both variants still cover a mark of over 7000 bytes. Each round needs a fresh `ReceiveDevice` and an empty fake server, so the round without the line feed cannot pass on what the first round left or cleaned up. I clear the server at the top of each iteration. The fixture probably needs a `clearFiles` helper for that if none exists yet.

For each variant the test should show that all 200 files, the last one included, leave the server. The message on the emptiness check prints how many remain. The mark file must be deleted and the record must hold no leftover path. A single entry missing in the second round is exactly the failure this test is meant to catch.